The source is not laid out the way the project's formatter wants it. Wrapped statements break in different places from file to file: some assignments break before the "=", some calls break right after the opening parenthesis, stream chains for warnings are split by hand, and elsewhere lines run past the column limit. Every formatter run on a touched file therefore pulls unrelated whitespace churn into the change. The whole tree, including this D-Bus service registration code and the tests, should match formatter output exactly, with no change in behaviour.

Nothing about the logic in MApplicationService is wrong. registerService still opens its own session-bus connection, exports the object at "/" with ExportAdaptors, and claims the name. handOverToOwner still builds a "launch" method call and blocks on it with a 10000 ms timeout. The trouble is only layout. The connectToBus assignment breaks before the "=". The createMethodCall arguments start on a new line after the parenthesis. The registerObject call is split even though it fits on one line. The qCWarning chains break at points the formatter would not pick. The other files have the same problems, and some lines there simply run too long.

I want the formatter's layout and not my own hand wrapping, because the point is for future runs to leave these files alone. That means breaking after "=" and lining continuation arguments up under the open parenthesis. It means joining lines that fit. It means letting the formatter decide where to split the stream operators, which sometimes moves a string literal onto the next line. It also puts a space in braced initialisers such as QStringList { uri }. I will not tidy anything by hand beyond what the formatter produces, or the next run will undo it.

The risk is small but real. Every warning text, every string literal, every argument and its order, and every timeout value must come through unchanged. I will not touch the control flow, for example the unbraced if that guards the export warning. The same pass has to cover the tests, the charset detector and the touch UI tests so the tree is consistent. No new test makes sense here. What I should check is that the formatter reports nothing more to change, that the code still builds, and that the existing D-Bus and UI tests still pass.